When a read picks up the event character before the background reader has noticed it, the reader later handles that event as if it had just arrived. A write sent in between can then be wrongly credited with that answer and trigger a notification. An event consumed by a read should only be logged.

Right now Read drains the device under Mutex. If that drain turns up the event character, it leaves EventSeen set and wakes the reader. The reader clears EventSeen and calls HandleEventCharLocked, and that function decides from IsStop and WriteInProgress whether to notify or to mark EventDuringWrite. If the reader is slow, a new write can start before this happens. Per the header comment, the read has cleared IsStop, so the old event is then charged to the new write. The real problem is that the handler cannot tell an event the read already consumed from a fresh one.

In Read, I clear EventSeen and set a separate EventTakenByRead flag, and still wake the reader. The reader then treats either flag as pending, clears both, and passes takenByRead to HandleEventCharLocked. That function keeps its debug logging but returns before any notification logic. I use a separate flag rather than just clearing EventSeen so the reader still logs the event. If a fresh EventSeen arrives as well, it wins. Open and DetachDevice must reset the new flag too. The test should use a device whose received bytes only a read finds, with a delayed wake. It feeds the event character, reads it, writes a frame, and then checks that no notification follows.